Two test files, one for the client list and one for the client item, each define their own local helper. It runs an operation, catches EAssertionFailed and returns the expectation text, or "(no failure)" when nothing throws. Other tests already get the same behaviour from a shared FailureText header. I want all of these tests to use one shared helper from one stable place, so failure-text checks behave alike everywhere.

The client list tests and the client item tests each carry a private FailureOf in their anonymous namespace. It runs the callable, catches EAssertionFailed, returns Failure.Expectation(), and otherwise returns "(no failure)". At least two other test files already include a shared "FailureText.h" by bare name, so the same idea lives in several places. The plan is to delete both local copies and call test::FailureText at every site: the batch failure in ProcessClientListMsg, the UpdateMessageFailures loops, the login-data failure cases, and the ToLoginDataString refusals for bad fields and out-of-range ClientType or AvatarType. All four files should include it by the qualified path "testkit/FailureText.h".

The shared helper needs a check. It has to live in namespace murmo::test, and it has to return the same strings, including "(no failure)" for an operation that does not throw. Otherwise expectations that compare against exact message text could change meaning quietly. If the header moves, or the include paths change so the testkit prefix resolves, the build setup needs updating too. The tests stay as they are. They should keep passing with the same expected texts, which is what shows the swap kept behaviour the same.